When `quorvane plot -o FILE` fails partway through writing the PNG, for example because the disk is full or a file size limit is hit, the file at that path is left truncated or half-written. The previous picture is lost. The program should replace the output only once the new picture is complete. A failed write should leave the old file untouched, leave no stray files beside it, and report one clear error line with the I/O exit status. A successful replace should keep the old file's permissions.

The colour options also need fixing. They should read colours the same way form files do: decimal, `$` hex, or names, with system colours giving their real RGB. Today `0255` is read as octal and `0x10` is accepted.

Today the plot command parses a colour option in two steps. First it compares the text against `ColorIdents()` with `strcasecmp`. If no name matches, it calls `strtoll` with base 0 and accepts any value in the int32 range. Base 0 is the problem. "0255" becomes octal 173, "0x10" is accepted, and "$00FF0000", the way a form resource writes a colour, is rejected. A system colour given by value, such as -16777201 for clBtnFace, is passed through as a raw TColor. Its drawn pixel then probably comes from the low bytes rather than the colour's real RGB.

I want the command line to read colours exactly as form-resource text does. The form reader already has a conversion for this, `ColorFromText`. The simplest fix is to call it and turn its `EConvertError` into a `TUsageError` prefixed with the option name. The error text then comes from that conversion: "'text' is not a colour" or "is out of the colour range". I still need to check that its messages read exactly that way and that it handles an empty string. I prefer this to patching the `strtoll` call, because a second parser would drift from the form reader again.

For the output file, the cause is that the PNG is streamed straight into the target path. Any error after the file is opened destroys the old contents. The fix is to write into a temporary file in the same folder, then rename it over the target only after everything has been flushed and closed. Rename is atomic within one filesystem. Creating the temporary in a system temp folder would make the rename fail across mounts, so the same folder is the right place. The temporary should take the existing target's permissions before the rename, so a 0640 file stays 0640. On any failure the temporary must be removed, so the folder holds exactly what it held before.

The edge cases shape the error messages. If the target is a folder, the rename fails, which gives "Cannot replace". If the folder does not exist, the temporary cannot be made, which gives "Cannot create a temporary file". If a file size limit is hit, the process must not die of SIGXFSZ. It should see EFBIG and print "Cannot write <path>: File too large". Each case must print one line and exit with `ExitIoError`. A SIGINT or SIGTERM during the write must also not strand the temporary. I'll have the handler record which signal arrived, not just a flag, so that after removing the temporary the command can probably re-raise or report that same signal.

Besides the plot code, I need a small replacing-file helper that the command includes. I also need to make sure the eval command's stdout and stdin failures use the same one-line, `ExitIoError` convention, since they are tested alongside.

The tests should pin down several things. The limit test forks a child, sets RLIMIT_FSIZE to 100 bytes only there, and checks the exit status, the exact "File too large" message, the unchanged contents and that only plot.png remains. A folder target and a missing folder should leave nothing behind. A successful replace should yield the new width and the original permissions. For colours, the tests should cover decimal with a leading zero, `$` hex, names in any case, system colours by value and by `$8000000F`, and the rejected forms with their option-prefixed messages.